The collector keeps its gray set as a list threaded through each block's colour word. A block's colour therefore has to be as wide as a pointer, and the live and dead colours are pointer-sized values. I want the gray set held apart from the blocks, so that a colour is only a small number.

Marking must still finish correctly when that set cannot grow for lack of memory. Nothing a gray block holds may be lost. The shadow check must not wrongly free anything. The tests must keep working without reading the gray set's internals directly.

Today memoryPushLifo writes the current grayList head into the block's colour word and makes the block the new head. The barrier and memoryMark compare that same word with deadColour. Gray-ness is really "the colour is neither live nor dead, it is a link." The shadow tests also reach into context->grayList to check which block the next step marks. I am replacing the list with a gray stack in the context. It uses an inline array of MEMORY_GRAY_INLINE entries and grows on the heap past that. Gray becomes a real colour, MEMORY_GRAY, so the colours narrow to uint32_t and are read through blockColour and blockSetColour.

The hard part is growth failure. Aborting the cycle or crashing on a failed malloc is not acceptable, and walking the roots again would be wasteful. The sweep list already holds every block that can be gray. So when a push cannot grow the stack, the block is still coloured gray, grayLost is set, and the step scans the sweep list for gray blocks once the stack runs empty. A stack that grew huge for one large heap is given back when it far exceeds what the block count could need.

The catch is memoryShadow. It can only see blocks on the stack, so a block that is gray but off the stack would look unreferenced, and whatever only it holds would be freed. While grayLost is set, the pass must not run. The tests also need a read accessor, memoryGrayNext, in place of the removed field. The existing shadow test keeps its meaning: the stack scan grays t last, and the pass must leave the top of the stack unchanged.

The new test builds t, runs the step that grays it, and then fakes total push failure by setting grayLength to 0 and grayLost to 1. It then stores a fresh string that only t holds and drops t from the stack. It calls memoryShadow and runs the cycle to its end. The string must still read back intact. Under YRL_GC_TORTURE every allocation ends the cycle, so the setup cannot hold and the test skips. Elsewhere, a whole-cycle test halves the stack now and then and checks that the result matches an uninterrupted full collection.